The choice lists in the quiz window mislead anyone using a screen reader or only the keyboard. When the current row moves while the list is unfocused, or moves to a row that is not chosen after rows are removed, a screen reader may announce that row as focused. When the list takes focus with nothing chosen, Qt quietly makes the first row current. Entering a list with a chosen row names only the list, not the row. End does nothing useful in an empty selection, Enter is not reported, and a focused list shows no visible outline. The lists should tell listeners the truth and show their focus.

Today the view clears only the selection when the chosen row is invalid, so it still has a current index. QListView's own currentChanged sends an accessibility focus event for the new current row whenever it moves. That happens even when the list does not have the focus, for example when the session changes the list while the learner is on a button. It also happens when removing rows slides the current index onto an unchosen neighbour. On a focus-in, QAbstractItemView makes the first row current if there is none. A listener then hears a row that sounds chosen and is not.

I'll override currentChanged. It calls QListView's version, which does the announcing, only when the list has focus and the new row is the chosen row. Otherwise it skips straight to QAbstractItemView's base. I prefer this to blocking signals or suppressing updates, because a learner's own move chooses the row before it becomes current, so that case still passes the check. In showChosenRow, the invalid-row branch also calls setCurrentIndex with an empty index, so nothing stays current to be picked up later.

focusInEvent clears the current index again after Qt's default when no row is chosen. When a row is chosen, Qt announces only the list's focus, and it does so after my handler returns. So when accessibility is active I queue tellCurrentRow. That function rechecks focus and the chosen row before sending a Focus event for the row as a child, because the state may have changed by the time it runs.

Having no current row causes one more problem: moveCursor sends every key to the first row. I'll make End go to the last row when the list is not empty. keyPressEvent emits a new entered signal on Return or Enter, which the window probably connects to recording the pair, as the keyboard test expects. paintEvent draws the shared focus outline on the viewport when the list has focus. The header needs declarations for all of these and for the signal.

Tests should cover several cases. The first row should not become current when an unchosen list gains focus. No focus event should be sent for an unfocused list, or when the current row moves to an unchosen neighbour after rows are removed. End with no current row should land on the last row. Enter in the meanings list should record the pair.